Importing assets from a CSV file and the recalculation that follows it should appear in the change log as one bulk run, named after the imported file and closed with counts of rows imported and assets calculated. A plain "recalculate all" should also appear as its own logged run. Today neither is grouped this way, so the log does not show the import as a single action.

Right now importCsv loads the rows through CsvImport::run and then calls recalculateAll, which walks every asset in ID order with mode 1 and ends with batch.finish(). Neither step opens a change-log operation, so the load and the per-asset recalculation are not tied into one bulk run. I want the import to open an engine::ChangeLogOperation of Kind::Bulk labelled with the native absolute path, and to close it with "imported N, calculated M". A bare recalculateAll gets its own run labelled 再計算.

I'm splitting recalculateAll into a private recalculate that takes a std::function producing the closing text from the count of assets calculated. The closing is written in batch.finish's last commit. It opens its own Bulk operation, so when it runs inside the import it becomes a step of the import's run. recalculateAll passes a plain count message. One edge case is an import that appends or updates no rows: then nothing is recalculated, and the run has to close with the load itself. Another is a stopped run, which should not write a closing entry. Tests should check the entries between opening and closing and the operation name.